When one user step, such as a key press or mouse click that closes an exterior wall, runs into a full disk partway through, the user can be told about the failed write more than once. Later writes in the same step can also still reach the file. The wanted behaviour is one message per step, with no further write tried after the first failure. This keeps the user from facing repeated alerts and keeps the file from holding half a step.

The mouse handlers EvLButtonDown, EvLButtonUp, EvRButtonDown and EvRButtonUp, along with the key handler EvKeyDown, each run a whole user step. One step can write several times: a closing wall followed by its dimensions, area and outline. Today nothing marks where a step begins and ends. So when a later write in the step fails, the failure is probably reported on its own, and the writes after it still get tried. The fix is to declare a step-scoped tools::WriteWatch at the top of each handler. Its lifetime then covers the whole step. The first failed write is reported once, and the rest of the step tries no further write. Wrapping each individual write call would not work, because the scope needs to be the user's step and not the single write.

Every entry point that begins a step needs the guard. That means all four mouse handlers here and EvKeyDown in the other file. I'm probably missing other entry points, and those still need a look. For the test, I need FullDisk to take an explicit byte count, so I can leave room for exactly one more wall but not for its dimensions. The test should then check three things: the user is told exactly once, the object count in memory matches the file, and no "Total Building Area" appears in the log.